The selected parameter's value cell is painted pale yellow, and that reads like a value past a yellow limit. An operator can mistake the selection for a limit warning. The selected cell should get a colour whose hue is clearly apart from the limits' yellow and red, as a selection is usually drawn. The chart window's highlight should match it.

Today ParameterRows::SelectedCellColor is 0xFF,0xFF,0xC0, a pale yellow. The old comment gives the same value in BGR form, so it was probably carried over from an earlier colour scheme. The limit colours use yellow and red, so a selected cell looks like a warning. I am switching to a pale blue, 0xD4,0xE6,0xFF, because selections are normally drawn in blue and its hue sits far from both yellow and red. A darker or more saturated colour would hurt the contrast of the value text, especially the greyed unmeasured text, so I keep it pale. The chart tests define their own Highlight constant with the old yellow, and that has to move to the same blue. While I am in the header, I am also widening the documented wording of NotMeasuredText so it names both types. N is the type of the frame shown, whose layout lacks the index, and M is the type whose layout carries it. How that text is built still needs a look elsewhere.

A test should click a parameter's option button and read the Base colour of its value line edit. It should compare that colour with SelectedCellColor. Then it should check that the hue is more than 90 degrees from the hue of LimitColor for YellowLow and RedHigh, measured around the circle so that wrap-around is handled.